A collection view (grid) has no way to scroll today. When it has more rows than fit in its frame, the extra items cannot be reached: dragging over the grid does nothing, and the mouse wheel only works over tables. The grid should scroll vertically. It should follow a finger drag and respond to the wheel or trackpad. It should stay within its rows, so there is no scrolling past the top or the bottom. Taps must still land on the item under the finger after scrolling. Without this, any grid longer than its view is effectively cut off.

Right now the input router's hitView walks a CollectionView's layoutItems and tests each item's frame as is. That is only right while the grid sits at its origin. The CollectionView is gaining a vertical contentOffset, and layoutItems stays in content coordinates, before the offset. So hit testing has to subtract the offset from each item's y, or taps after scrolling will pick the wrong cell. The painter does the matching shift and clips, which keeps drawing and hit testing in agreement.

For dragging, the Pending state in move() already turns vertical motion past tapSlop into table scrolling through scrollState(). Otherwise it drops to Mode::None. I'll add a branch after the table one: if the hit has a collection, enter a new GridScroll mode. That mode records the grid's offset at the start of the drag in a member, then sets the offset to that start value minus the distance moved. I'm not routing the grid through scrollState, because that is keyed by table and works from content heights measured for tables. Direct offset tracking is enough, since setContentOffset already clamps between 0 and contentHeight minus the frame height. There is no momentum, which is acceptable for now. Because the table check comes first, a grid inside a table cell still scrolls the table. Horizontal motion, or vertical motion with no table or grid hit, still falls to None. In release(), GridScroll does nothing, the same as Slider, so a drag never turns into a tap.

For the wheel, I'll compute the delta before the table check. When no table is hit but a collection is, I shift the collection's offset by minus the delta, update, accept the event and return. Tables keep priority.

A test should check that hitTest after setContentOffset returns the cell drawn under the point, not the one at the unshifted position. It should also check that a drag past tapSlop moves the offset and stops at the clamp limits, that releasing a grid drag fires no tap action, and that the wheel over a grid alone scrolls it.